Typing a number too large or too small for a double into a main-window number field, such as "1e400", "-1e400", "1e-400" or "2e400 ft", currently stores whatever the text parser makes of it. That value then flows into the analysis settings, interval depths, Rw values and calibration, and can set off runs and plot refreshes. Such a number should count as no number at all. The field keeps its text, the model keeps its previous value, and nothing runs or refreshes. Handing the main window's fields to a newly imported log should follow the same rule.

Every main-window number handler goes through one helper, `numberOf`, which returns `NumberText::val(field->text())` as a plain double. The result is stored straight away: in `parameterEdited` (after a floor check), in the interval top, bottom and Rw handlers, in the KB elevation, Ro, neutron and density water, temperature, NaCl and C-value handlers, in `TextTop1`/`TextBot1`, and in `run_LogAnalysis`'s check of `TextRW1`. A double cannot hold an out-of-range literal. Whatever `val` returns for it, which is probably an infinity or a zero, ends up in `va()` and in `las().LASData`. It then takes part in comparisons like "bottom > top" or "rw > 0" and can reach the engine.

The parser has to say whether the text held a representable number at all, and each caller has to act on that answer. I'll have `numberOf` return `std::optional<double>` from `NumberText::typed`. An empty result means "beyond the range of a double". I considered clamping, or mapping the value to 0 or NaN. Either one would still write something into the model, and a 0 would look exactly like a deliberately typed zero. In `rwEdited` a zero happens to stop at `> 0`, but in `intervalTopEdited` it would replace a real depth. A NaN would slip past the floor check in `parameterEdited`, because `value < floor` is false for NaN. With an optional, every handler decides explicitly, and the type forces that.

Each handler then returns early when its own field has no number, before it stores anything, calls `showTyped`, runs or selects in plots. The handlers also re-read other fields for their guards: `intervalTopEdited` looks at the bottom field, `intervalBottomEdited` at Rw and top, `rwEdited` at top and bottom. A missing neighbour should stop the chain in the same way, so those guards also treat "none" as failing. Where a handler used to re-parse its own field for a comparison, I'll reuse the value already parsed. In `run_LogAnalysis`, a `TextRW1` with no number counts as having no Rw, so it still shows `MsgNeedsRw` rather than running.

Some edge cases need care. `intervalTopEdited` fills an empty top with "0" before parsing, and that stays as it is. Empty text is not out of range, so it should not be turned into "none". `TextNeutronW` and `TextDensityW` apply `porosityFraction` only to a real value. `TextTemp` must not recompute `LATempF` from a value it refused to store. The early return has to come before any write, including the `LASData` slot mirrors of top and bottom depth.

Outside this file, the import hand-over copies these same fields into `LASData` with `NumberText::val` and `CurveAssignment::number`. It needs the same treatment: a slot whose field holds an out-of-range number keeps its value. For top 1 it falls back to the stored `LA_Top(1)`. The stored log-model records probably also want such samples reported rather than silently read, and that path still needs a look.

The test should prepare a log with intervals and Rw inputs filled in, and open the plot windows. It should settle the model from every field while `NoSIM` is -11, and snapshot every value a field writes together with the settings vector. Then it types each of "1e400", "-1e400", "1e-400" and "2e400 ft" into every parameter, well, Rw-estimate, C-value, top, bottom and Rw field. It checks that the snapshot is unchanged, that the text stays as typed, that no run or plot call happens, and that the results listbox cell stays untouched even with `MainRun` at 1. A separate import test should check that an out-of-range field hands on nothing and its slot keeps the earlier value.